Reading a damaged OpenEXR file gives different answers on different machines. How the file is read depends on the thread count. One run reports one failing block and another run reports a different one. A block whose data is too short for its rows is sometimes accepted, and the missing pixels come from whatever the buffer held before. A damaged file should get the same answer at every thread count: a refusal that names its first damaged block in file order. Decoding should still use the renderer's workers. Separately, the reader and writer set up frame buffers with pointers that fall outside the buffers when the data window is far from the origin. That is undefined behaviour and must stop.

The reader currently calls `use_codec_threads(pool)`, so OpenEXR's global codec threads follow our pool. It opens an `Imf::InputFile` that reads each band through `readPixels` on those threads. On its own threads the C++ library reads ahead into several block buffers, and which failing block it reports depends on how many there are. It also trusts the offset table only when it seeks, and whether it seeks depends on the thread count. A block whose data come up short of its rows, whether stored uncompressed or after inflating, is taken as it is, and the rest of the pixels are left as the buffer held them. So the result for a damaged file is a property of the machine. Forcing the C++ library onto one thread would make its error deterministic, but it would lose all parallelism and still accept short blocks.

I'll decode through the OpenEXR core library instead. It reads a block at a time wherever it is asked, checks each block against the chunk table, and checks it against what its rows need. I'll start it with `EXR_CONTEXT_FLAG_DISABLE_CHUNK_RECONSTRUCTION` so a damaged table is taken as it is rather than rebuilt. I'll run one job per block over our pool with `codec::for_pieces`, keep each block's complaint in a vector indexed by block, and throw on the first non-empty entry. That gives file order regardless of scheduling. Complaints reach a thread-local string through the error handler, and I'll fall back to the code's own string when the handler left nothing. Messages name the tile or the row range of the block.

The core library cannot cover every file the same way. It does not decode DWA, and it decodes B44 differently from the C++ library, so `decodes()` accepts only NONE, RLE, ZIPS, ZIP, PIZ and PXR24. Everything else, including luminance-chroma files through `RgbaInputFile`, stays with the C++ library, now with no codec threads and opened with a thread count of 0. Luminance-chroma files need their blocks whole, so at open I check every block and also inflate it. For every file the core can read, an uncompressed block whose packed size is below its unpacked size is refused. The core's ways of interleaving four half channels put values in the wrong places, so I decode each channel into its own float plane and interleave into the band myself. Unfilled colour stays 0 and alpha 1, and the grey and alpha spreading remains a separate step.

There are some edge cases. A scanline block spans the window's width, so its block width is set from the window. When the core cannot open the file or its storage type is unknown, it falls back to the C++ library, which has already read the header. Band rows are rounded up to a multiple of the block's rows so a band never splits a block, and they are clamped to the requested count. The band's first block index comes from the band's first row relative to `window_.min.y`.

The frame-buffer base pointer is undefined when computed by pointer arithmetic far from the origin. For `InputFile` and the writer I'll use `Imf::Slice::Make`, giving it the band's window in file positions. `RgbaInputFile::setFrameBuffer` has no such form, so there I form the base from an integer address.

Tests should read every file at 1, 2, 3 and the hardware thread count and get identical pixels or identical errors. They should cover damaged blocks of each storage type and compression, and a file a billion rows down at the widest window the library accepts, both plain and luminance-chroma, run under the sanitizer build to confirm that no out-of-buffer pointer is formed. The test helper that writes luminance-chroma files needs the same integer-address treatment.